The station's help text has fallen behind tessara-cli's and behind what the station actually accepts. It has no Arguments or Options headings and no exit-status section. It does not list `--bundle`, and `-h` is not accepted. The `--report` default is printed as a path computed on the spot rather than a description of where reports go. `--bundle` given twice, or given an empty name, is not reported as a mistake. Operators and the scripts that wrap the station need an accurate, self-describing usage text and clear errors when bundle arguments conflict.

Station_Usage today builds one translated block. It starts with a one-line OPERATION description and a one-line BUNDLE.kqb description, then lists the options with no heading. Two arguments are filled in: Default_ReportPath() for the `--report` default and Default_StationConf() for `--set-supervisor-password`. Parse_StationOptions recognises only `--help`, not `-h`. It handles `--bundle` with the plain `value()` helper, so a second `--bundle` silently replaces the first and an empty value is stored as if it were a path. A positional `.kqb` is taken only while bundlePath is still empty. That means `--bundle a.kqb` followed by `b.kqb` does not reach that branch at all. What happens to such an argument further down the chain still needs a look.

tessara-cli is getting a structured "Exit status:" section with one code per line, and the GUI's printed help is getting one too. The station should match, so I'll restructure its text into Arguments and Options sections. I'll add `--bundle FILE` to both, mention that tessara-cli's images may follow the operation (update-all APP FLASH), spell `-h, --help`, and add an exit-status block. That block covers 0 for a closed window or an answered `--help`/`--version`, and 2 for unusable options, images, bundle, Flash.ini, slots.conf or report, with no port opened. It also covers 134 when Qt cannot start the window, and 128+N for signals, with SIGTERM 143, SIGHUP 129 and Ctrl-C 130. Each code must describe what the station really does. The 2 line promises that nothing is opened, so I should confirm that every validation failure happens before any port is touched. I'll also make the `--station` line say the name goes into its records as well as the audit log.

For the report default, I'll stop formatting Default_ReportPath() into the text. The computed path depends on the environment and on the date, so the help would differ from run to run and from machine to machine. That makes it useless to a test and confusing in documentation. Writing `$XDG_DATA_HOME/tessara/reports/station-DATE.jsonl` describes the rule instead. The remaining `.arg()` then carries only Default_StationConf(), so the placeholder in the supervisor-password line becomes `%1`.

In the parser, I'll accept `-h` alongside `--help`. The GUI entry point already treats `-h` as a request for text, so the station should too. The `--bundle` branch needs its own logic. It reads the value into a local, then refuses an empty name with "--bundle needs a file name". It refuses a second bundle with "one bundle: %1 and %2", naming both paths. Only then does it set bundlePath. An earlier positional `.kqb` has already set bundlePath, so `x.kqb --bundle y.kqb` is caught by the same check. I'll place this branch next to the other value-checking options rather than up with the simple string setters, since it now does validation. That position has no effect on matching, because the only test shown that is not exact, the `.kqb` suffix test, does not match `--bundle`.

An alternative would be letting the last `--bundle` win, as many tools do. But a station writing firmware to boards should not guess which release the operator meant. An explicit error with exit 2, before anything runs, is the better failure.

Tests should pin several things: `-h` and `--help` both set help, and the usage text contains the Arguments, Options and Exit status sections. The exit codes should appear as written. The report default should appear as the literal XDG description, independent of the environment. On the parser side, `--bundle` twice should produce the "one bundle" error with both names, as should a positional `.kqb` followed by `--bundle`. An empty `--bundle` value should give "--bundle needs a file name", and a single `--bundle` should set bundlePath.